Deleting an accounting entry (partida) asks the server once more for the total of its debits, even though the entry's lines were already loaded and checked against what is stored. Over a remote server that extra round trip slows every deletion, so it should go.

Right now `borra` runs a `select sum(Debito)` over `Transaccion` for the entry's `PartSequencial`, and falls back to an empty `Money` on EOF. Earlier in the same function the loaded lines in `cargada.lineas` are compared with what is stored, and they stay held until the commit. So the stored debits are exactly the ones already in memory. Adding `l.debito` over those lines gives the same total with no statement at all. This fits the wider effort to cut round trips per save and per deletion. Re-reading the database inside the transaction would only confirm what the comparison already guarantees.

One edge case is an entry with no lines. The loop then leaves `debitos` at its default value. The old query probably yielded zero too, from a null sum, but I should check that `money()` on null really gives zero. The rest of the deletion stays the same: the initial-entry reversal and the delete from `Transaccion`. A test should delete entries, including one with several lines and one with none, and check that whatever uses `debitos` afterwards gets the same total as before.